The multi-line condition in cmdline_parse that lists which options take a value is wrapped unevenly. Its continuation lines break at odd points and do not fill the line width the way the line above them does. Reflow it to match the project's formatting so the list of options is easier to scan. Parsing behaviour must not change.

In cmdline_parse, the takes_value expression spans four lines. The first line fills out to the usual width. The remaining strcmp checks are split across three shorter lines, and the breaks look arbitrary: "--opacity" and "--listen-on" share one line, and "--rc-password" sits alone on the last. The code works, but the layout is uneven and probably would not survive an automatic formatting pass, which would leave noise in some later unrelated edit. I'll pack the continuation lines the same way the first one is packed. That gives three lines in total, with "--opacity" moved up beside "--padding".

This is formatting only. The set of eight option names, the order of the || checks and the strcmp comparisons all stay exactly as they are. The handling that follows does not change either: an unknown option, or a value-taking option with no value after it, still goes to bad_arg. No tests need to change. The existing cmdline_parse tests should keep passing, and that confirms nothing else changed.